Moving a backup's stored data, whether its storage folder or its ZIP archive, to a new place is not dependable enough. A copy that fails or is stopped can leave partial files at the destination, and it may also disturb entries that were already there. A move between two places where one holds the other, or where both are the same place under different names, is not refused. Links are not treated as links. The move also blocks the window while it copies.

I want a move that never loses or damages data. It should clean up only what it created itself and refuse overlapping places before it touches anything. It should report its outcome precisely and run off the window thread, and the user should be able to stop it promptly.

Today the header promises little. The move is a rename when possible. Otherwise it copies, checks the copy, and then removes the old data. A StorageMoveCallback can return false to stop, and the result is one of Moved, Failed or Cancelled. The folder and archive entry points take that callback directly. Nothing is said about what is left at the new place after a failure. Nothing guards against overlapping places. The callback's timing is unspecified, so a stop may wait for a whole large file to finish.

The main gap is that the three outcomes are too coarse and the guarantees are too vague. If the copy succeeded but part of the old folder could not be deleted, calling that Failed or Moved misleads the caller either way. I am adding MovedOldDataLeft for that case. I am also adding NotReplaced for an archive whose target already exists when replacement is not allowed, and Overlapping for refused pairs. I am writing the promises into the header comment. Old data are removed only after a checked, full, flushed copy exists. On failure or a stop, only what the move created is removed, and pre-existing entries stay as they were, including the ones it meant to replace. Links move as their text.

Detecting overlap cannot be a plain string-prefix comparison. The same place can be reached through a link, another drive letter, or a different spelling. The implementation has to resolve the deepest existing part of each path through the system and then compare the real names below it. It should reject "." and ".." because they cannot be resolved under a place that does not exist yet. I am exposing this as StoragePlacesAreDistinct so the dialog can check a choice before starting. Edge cases include a destination that does not exist yet, drive roots, UNC shares, and a destination nested inside the source or the reverse.

For responsiveness I am replacing the bare callback argument with StorageMoveOptions. It carries the callback plus a chunkSize, with a default of 1u << 20 bytes. The callback fires before each entry and after each chunk, so a stop waits at most one chunk. On top of that I am adding TQvStorageMoveThread, built on TLxBaseThread. It runs either kind of move, keeps the latest progress under a mutex for the window to poll, and stores the result in an atomic. Cancel maps to RequestTerminaison. The thread's own callback should probably also check the termination flag, so a cancel ends as Cancelled.

Callers of MoveStorageFolderData and MoveStorageArchiveData that pass a callback now need to wrap it in StorageMoveOptions. Any switch over StorageMoveResult must handle the three new values. The window-side code that starts a move probably needs to move onto the thread and poll Progress and Finished. Those call sites still need a look.

Tests should pin down several things:
- Overlap is refused, including through a second name for the same place.
- A stop in the middle of a file leaves the source whole and the destination as it was before the move.
- Entries that existed at the destination survive a failure.
- A link arrives as a link.
- NotReplaced is returned when the archive target exists and replacement is not allowed.
- MovedOldDataLeft is returned when source removal partly fails.
- The callback is called at chunk granularity.